After a large pull, the new memory rows still have to be taken into the trigram search index. That catch-up should never become one long job that holds the database worker while the pull keeps storing batches. Each indexing pass should take in a bounded number of rows, report whether more are waiting, and leave the rest for later passes. Deleting a row must also remove all of its index entries, including the row that sits exactly at the index's "taken" mark. Today no test pins down either behaviour.

The index keeps a mark, the `up_to` column of the `<index>_taken` table. It records how far through the memory table it has taken rows in. `TrigramSearch::indexPending` is called with a row limit, and `TrigramSearch::batchRows` is the default. The pull is being reworked so that the next batch is read while the previous one is stored. That means memory rows can now land in quick succession. If one indexing pass tried to absorb all of them, the database worker would be tied up and the overlap the pull gains would be lost. The contract I want is this: a pass moves the mark by at most its limit, returns 1 while rows are still waiting, and returns 0 once nothing is left.

The second concern is the boundary at the mark. A row counts as held if its id is at or below `up_to`. Deletion has to take out entries for that row when its id equals the mark, not only rows strictly below it. An off-by-one in whatever clears entries on delete would leave stale trigrams and short grams behind for exactly that row. Such a bug is easy to miss, because the row at the mark is usually the newest one. I'll check that path in the index code and make sure it uses the inclusive comparison.

I'm pinning this down with a test instead of relying on the pull tests. Those count stored rows and cloud requests, and they cannot tell one long pass from several short ones. The test first drains anything pending. Then, inside a single worker job, it inserts five "Zephyr n" rows and runs three passes with a limit of 2, recording the return value and the mark after each pass. Keeping it in one job matters because the worker's own background batching could otherwise slip in between and move the mark. The expected sequence is 1 with the mark at the second row, 1 with the mark at the fourth, then 0 with the mark at the fifth.

Next, the test deletes the last row, which is the one at the mark, and drains again. It then checks that the row has no short-gram rows and no FTS match for "Zephyr" at its rowid. It also checks that the first row still has entries, so the deletion is shown to be targeted rather than a wipe of the index.